The data module has grown into a catch-all. Next to its named datasets it keeps four scratch queries, and only one of them, QryGenel, still seems to earn its place. The logged-in user's fields and the mirror of the FTSABIT settings row sit as dozens of loose members among unrelated state, alongside a flag and pick-list fields that look dead. Every named dataset also carries SQL text written for a single database dialect. The module should create its datasets' SQL for whatever dialect the connection speaks, keep just the one scratch query, and hold the user and settings state as coherent units. That makes it smaller and easier to keep correct.

Right now BilesenleriOlustur creates KvQuery, QryGenel, QryGenelforLookup and AQRaporGenel by hand, then builds one Dataset for each entry in dm::DatasetTanimlari() and gives it a fixed string from t.sqlMetni(). DatasetBul, DataModuleDestroy and the module test all walk that four-pointer list, and the test comment says four scratch queries on top of the 57 named ones. VarsayilanlariAta resets FaturaTuru, LiraTuru and eFaturaAcik, which are flat members of the module.

The fixed SQL text ties every dataset to one dialect. The screens share the same problem, for example the transfer screen's literal "SELECT ... WITH(NOLOCK)". I will have each definition describe its query in structured form and render it with ADOConnection1->dialect() when the dataset is created. That way the text follows the connection. A second set of strings per dialect would only double what has to be maintained. The screens that build ad-hoc queries, such as the transfer and invoice screens, should move to the same structured form.

I am keeping QryGenel and dropping the other three scratch queries. With only one left, DatasetBul can check named datasets first and then compare QryGenel's name. Teardown closes and deletes just that pointer, and still guards against null, because DataModuleDestroy can run after a partial build. Any caller still using KvQuery, QryGenelforLookup or AQRaporGenel has to move to QryGenel or to a named dataset, and that needs a search across the project. The user and rights fields go into a Kullanici member and the FTSABIT mirror into a Sabit member. Every screen that reads dm_.FaturaTuru, dm_.LiraTuru or dm_.KullaniciLOGON then has to change. eFaturaAcik, BilgiFormTuru and the pick-list fields go away, so I need to confirm nothing reads them.

The tests should check that QryGenel exists and starts with empty SQL. They should check that there are still 57 named definitions, each with its member pointer set, so 58 datasets with the scratch query. They should check that VarsayilanlariAta resets Sabit.FaturaTuru and Sabit.LiraTuru to 0 and leaves Kullanici.KullaniciADI alone, since the start-up does not name that field.